The built-in font loader reads its bundle with its own private byte reader: a small lambda for taking bytes, and a hand-written little-endian word decoder. The PCF reader carries a near-copy of the same machinery. The built-in loader's error texts are also inline literals, not part of the shared message catalogue. Row-byte widths are worked out by hand as well. I want the built-in loader to share the project's common byte-reading and row-width logic and take its error texts from the catalogue. Loading behaviour and the errors raised for bad data should stay as they are.

RegisterBuiltinFonts today keeps a position `at` into the bundle. A `take` lambda checks `count > bundle.size() - at` and raises EFontError with "cut short" text. A `number` lambda assembles four bytes least significant first. The checks then raise "hold other fonts" when the member count is wrong, "are not fonts" for bad metrics or a broken rows layout, and "run on" when bytes are left over. All four texts are u"" literals written where they are used. RowsBlocks computes rowBytes as `(width + 7) / 8` inline. The BDF reader is moving to TGlyph::RowBytesOf for the same formula, so this copy is a third place that must agree.

The PCF reader's TTable is becoming a subclass of TByteCursor from base/byte_cursor.h. That cursor takes a span, a byte order and a failure callback, and provides U32, I32, Take, Remaining and SetOrder. I will construct one here over `bundle` with boLsbFirst, and give it a callback that raises EFontError with messages::kBuiltinFontsCutShort. The callback must not return, because the cursor relies on it to stop the read. Raise ends control, so the lambda works.

Mapping the old reads: `number()` becomes `cursor.U32()`. For ascent and descent I use `cursor.I32()`, replacing `static_cast<std::int32_t>(number())`. That is only equivalent if I32 is the two's-complement reinterpretation of the same four bytes. I believe it is, but I should confirm it in byte_cursor.h. The `ascent < 0` and `descent < 0` checks depend on that reinterpretation. `take(n)` becomes `cursor.Take(n).data()`, since the members keep raw pointers into the bundle. The trailing `at != bundle.size()` check becomes `cursor.Remaining() != 0`.

There is an ordering subtlety. `member.glyphs * builtin::kEntryBytes` could be large, but the existing `member.glyphs > bundle.size()` guard runs before the Take, so the product stays bounded. Take's own bounds check then catches anything past the end. Order matters for this guard, and I keep it. I should also check how Take compares `count` against `Remaining()`. The old lambda compared against `bundle.size() - at`, which is the same quantity.

For messages, I add kBuiltinFontsNotFonts, kBuiltinFontsCutShort, kBuiltinFontsOtherFonts and kBuiltinFontsRunOn to base/messages.h. Each keeps its current wording. I wrap each in std::u16string for the EFontError constructor, which suggests the catalogue entries are views. The two "not fonts" raises in RowsBlocks switch as well. For row widths, RowsBlocks calls `TGlyph::RowBytesOf(static_cast<std::int32_t>(Unsigned(...)))`. The width byte is at most 255, so the cast is harmless. Both new headers need their includes.

Tests should cover each failure path and check its exact message. A bundle with the wrong member count gives the "other fonts" text. A bundle truncated in a header word or in the planes or rows gives "cut short". A negative ascent, written as a word with the high bit set, is rejected as "not fonts". One extra trailing byte gives "run on". Rows offsets that are not contiguous, or a rowsSize that does not match the summed blocks, give "not fonts". A well-formed bundle must still register the fonts unchanged.